The wheel bias CSV export today writes only the per-number figures and the arc rows with their simulated p-values. The window now also shows an overall verdict from simulated fair histories and a running measure of evidence against a fair wheel. Neither of these reaches the exported file. The export should carry what the window shows. That means the verdict's combined p-value with the number of fair histories behind it, a p-value for each verdict test, and the evidence against fairness in total and by family.

WheelBiasCsv currently takes the report, the span text and a bare span of arc p-values. It writes each arc row with its p-value when one exists at that index, and an empty cell otherwise. The background simulation now yields a VerdictFindings rather than just arc p-values. It carries the arc p-values, a global p-value, per-test p-values and the history count. Passing only the arc span would drop the rest, so I'll pass a pointer to the findings instead.

The pointer is null while the simulation hasn't finished. In that case I bind arcPValues to an empty local vector, so the existing index check leaves the arc cells blank as before.

The verdict block is written only when the report has spins. Without a verdict it keeps its rows but leaves the values empty. It lists "All the tests together" and then one row per test up to kVerdictTestCount, named through VerdictTestName.

The evidence block is different. It is written even with no spins, since the e-value is defined from zero spins on (the window shows 1.0 then). It has an "All families" row and one row per family with its e-value and what carries it, using EvidenceFamilyName and EvidenceCarrierText from EvidenceText.

Callers of WheelBiasCsv need updating to pass the findings pointer and an EvidenceReport.

Tests should pin down three things. An export with null findings leaves the verdict cells blank but still writes the evidence section. An export with findings writes the same global and per-test p-values the window shows. The evidence rows match the evidence report's spins and e-values.